Reopening a store today treats a log or meta file that exists but cannot be read the same as a missing or truncated one. It may silently drop logged writes or cut a log it never read. An I/O failure while reading persisted state should fail the open with a distinct error rather than being taken as "nothing there".

Right now `count_logged_inserts` returns a bare count and gives 0 whenever the log doesn't open. The reader underneath returns false on a short `fread` or a failed `fseeko`, the same as when it meets the end of the file. So an EIO partway through looks exactly like a torn tail. Replay then stops there, the tail gets cut, and good records may be lost. Meta reads have the same problem: any failure to open reports -2, "absent".

I'll separate the three cases. ENOENT means no log and returns 0. A failed open or fstat returns -4, and so does a failed read once the size check has passed. `count_logged_inserts` therefore returns an int32 status and passes the count back through an out-parameter. `replay_log` forwards the -4 and must not cut the tail when the reader has failed. The declarations in this header and their comments change to match, and callers that size the reopened graph need updating for the new signature. Tests should check that a missing log still opens with nothing to replay. They should also check that an unreadable log, for example a directory in its place, gives -4 and leaves the file untouched.